Today the data layer of the job list reports its own failures. A crash while merging or cleaning jobs pops up "ERROR: Crash on MergeJobsList" or "ERROR: Crash on CleanUpJobs" and is swallowed, so the caller never learns the work stopped. The data code should stay out of the UI and the main loop. Failures should reach the caller, who decides what to show, while the partial-progress guarantees stay as they are.

At present MergeJobs catches everything, trims the taken jobs off `other`, and shows a message through Prompts. CleanUpJobs wraps its loop in a try that catches everything and shows a message, and after each job it calls KeepGoingOrYield from the main-loop header. That means the data class depends on the message loop and on prompts. Any exception is turned into a dialog, and the caller cannot tell the work did not finish. My plan is to keep the trimming in MergeJobs and rethrow, so "what was not yet taken stays in `other`" still holds. CleanUpJobs drops its try entirely. The per-job check becomes AskKeepGoing from a keep-going header that has no loop in it, so pumping messages becomes the caller's choice through the callback. I keep the index-based loop that rereads Count(), because a caller's handler may still alter the list between jobs.

The same pattern appears in the parser script statements, source harvesting, ScoreJobs and WordMatch's "bug in Score". Those change too, along with their comments. The cleanup benchmark needs to pump messages in its own callback to stay realistic. The test should check that a throwing keep-going callback after the first job propagates, that no message is shown, and that the first job is cleaned while the others are untouched.